When the camera dialog closes, the grid layout and the window position are saved to the settings file as eight separate key writes. Each write goes to the disk on its own, and a failure goes unnoticed. The [GRID] values and the [ROI] Top/Left position should be saved together as one update of the profile file. If that save fails, the user should see the usual settings-save error report instead of having the layout or position silently lost. Closing also gets cheaper.

Today SaveGridSettings calls WriteProfileInt six times, once each for x0, y0, hw, vw, hb and vb under [GRID]. OnClose then calls WriteProfileInt twice more for ROI Top and Left, but only when m_bKeepSettingsFile is false. Each of these calls is a separate change to the profile file, and none of them reports failure. So on close the file is rewritten eight times, and a partial or failed write leaves no trace for the user.

I want one batched write. I'll build all eight entries as string values, using std::to_string on the grid fields and roi.Top/roi.Left. Then I'll hand them to platform::WriteIniStrings with GetProfilePath(). If it returns false, I call ReportSettingsSaved(0, platform::LastIniWriteError()) so the failure surfaces the way other settings saves do. I'll probably need to check that ReportSettingsSaved with 0 is the right "nothing saved" signal. Moving the ROI writes into SaveGridSettings is simpler than adding a separate batch in OnClose. It also keeps one write per call, so I'll update the header comment to say the function now covers [ROI] too. The ROI writes still happen only under the same !m_bKeepSettingsFile guard, because SaveGridSettings is only called there on close. I should check whether SaveGridSettings is called anywhere else; if so, it will now also write ROI. That seems harmless, but it is worth a look.

Values must stay as decimal integers, so that LoadGridSettings and the ROI loader parse them the same way as before. Negative window positions need to round-trip too. A test should check that after SaveGridSettings the file holds all eight keys in the right sections, with the expected values. It should also check that a forced write failure produces exactly one error report, not eight.